Only the REST layer can write a quoted, escaped JSON string today. Its escaper is declared in the rest header and defined next to append_row. Core code that builds JSON text by hand next to json_text and append_json_double has no way to produce string values. Escaping should be available from core, and REST output must stay byte-for-byte the same.

Right now varnel::rest::append_json_string lives in the REST row-serialization file. It copies runs of characters that need no escaping straight through. It writes quote and backslash as backslash escapes, and \n, \r, \t, \b and \f as short escapes. Every other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and all other bytes at 0x20 or above pass through unchanged. That helper belongs beside core's append_json_double and json_text. I move the definition into core, with the same body, and declare varnel::core::append_json_string in the json_text header with a comment. A second copy would let the two escapers drift apart.

Existing callers in rest still write append_json_string unqualified. So instead of editing each of them, the rest header includes core/json_text.hpp and pulls the name in with a using-declaration. The definition here goes away so nothing is defined twice. I still need to check that the core build picks up the moved body and that nothing else in rest defines the name. A test should pin the exact output: quote and backslash, each short escape, other control bytes such as 0x01 and 0x1f as lowercase \u00XX, bytes at 0x20 and above (including non-ASCII) passed through, and empty input giving a pair of quotes.